When createInBatches writes a batch's mapping-layer line, the timing and ordering should depend on who owns the transaction. A batch that runs in its own transaction should have its START TRANSACTION and COMMIT counted in its elapsed time, and its error line should be written only after its ROLLBACK. A batch inside the transaction that wraps several batches should count neither statement, and its error line should come before the outer ROLLBACK. Today this split is not pinned down, so slow-SQL and error lines can mislead. Cover both cases with tests.

createInBatches takes a record span and a batch size. With 3 records and a batch size of 1000 there is one batch, and it opens and closes its own transaction. With a batch size of 2 there are two batches, and they probably share one transaction opened around the whole call. The mapping layer writes at most one line per batch: a slow-statement line once the batch passes the threshold (the existing test expects "SLOW SQL >= 200ms"), and an error line when the batch fails. What the tests do not yet settle is which statements a batch's time covers and when, relative to ROLLBACK, the error line appears.

The rule should follow ownership. When the batch owns the transaction, START TRANSACTION and COMMIT are part of the work the caller asked for, so their time belongs to the batch. A slow COMMIT should then produce exactly one slow line. When the outer transaction owns them, charging that time to the first or last batch would make an unrelated INSERT look slow, so no slow line should appear. The error case works the same way. An owned batch rolls back as part of its own work, so the line is written after that ROLLBACK. Inside the outer transaction, the batch's error is reported first and the outer ROLLBACK follows.

For the slow cases I parametrise over four combinations: START TRANSACTION or COMMIT as the slow statement, each with an owned or shared transaction. The peer handler sleeps 250ms on the matching text and then acknowledges with ok. Every other statement goes to the default mysqlServer handling. I assert that the call succeeds, that the count of caught lines is 1 for owned and 0 for shared, and that every caught line is a slow line. That rules out the statement being charged to the wrong batch and producing a line of another kind.

For the error ordering I use failExecution(1, false) so the first execution is refused with "Error 1644 (45000): refused". I install a line sink that snapshots commandNames of the peer at the moment each line is written. The sink is a captureless lambda, so the peer pointer and the collected snapshots sit in function-local statics that I reset on every iteration. I expect exactly one line. Its snapshot should contain one "QUERY ROLLBACK" when the batch owns the transaction and none when it is shared. I count with std::count, which needs <algorithm>. In both cases the last command sent overall must be the ROLLBACK, so the transaction is never left open.

Since the tests loop over cases in one fixture, each iteration calls openOn with fresh options and wraps the body in a SCOPED_TRACE, and the sink is cleared after the call. If the library does not already behave this way, the timing window and the point where the line is emitted in the batch path will need adjusting too.